The printer application keeps its own copies of parts of the job that the filter's job driver already has: the per-page send loop, the print-log record and the end-of-job sequence. These copies can drift apart. For example, a page resent after a memory-full report, cleanup after a cancel, or the final status could come to behave differently depending on which path printed the job. I want one implementation of each, shared by the filter and the printer application, so both behave the same. The filter's observable behaviour and debug log must not change.

Today the driver owns the whole page loop. It walks PageInc from 1 and sends a page header for every page after the first, or for any page being repeated. It builds the black and red plane paths under kSpoolDir and waits for the converter's announcement, but only when the page is not a repeat. It then sends the black plane, checks for end of plane, cancellation and status, counts printPage and sends the red plane. On a cancel at end of page it removes the page files and ends the job. On Flag_OOM it steps PageInc back and repeats the page. After the loop, runJob unlocks, writes the page count into the print log, runs cancel_job when Flag_CancelJob is set, writes the normal record and reports ready. The print-log record comes from a private fillPrintLog.

The printer application carries its own LoopExit enum, its own page-source class with black() and red() paths, and its own calloc-and-setField print-log fill. It has the same loop logic in a second place. The two differ in only two ways: where the plane files live, and how a page becomes ready. The filter waits for the converter's announcement; the application converts the next raster page itself.

So I make that difference the only variation point. I'll use an abstract PageSource with folder() and next(PagePlanes), and move runPageLoop into its own file taking a PageSource&. The driver then gets a small AnnouncedPages that returns kSpoolDir and calls waitForAnnouncement. The application's class becomes RasterPages. I considered passing a callback or having the application post fake announcements on the hand-off channel. The callback still leaves the folder to thread through separately. Fake announcements would drag the hand-off machinery into a process that has no converter. Both sides already have a class, so a virtual interface fits best.

A few details need care. A repeated page must not call next() again, because the converter announces each page once and RasterPages must not convert a fresh page in its place. The loop keeps the existing rule of calling next() only when not repeating. The caller still sends page 1's header before the loop. When the loop returns Unlock, runJob still skips loopEndOfPage. The end-of-job sequence moves into finishJob, which takes lockResult and a page count. That way the filter passes logPageCount(), which divides by copies, and the application can pass its own count. On a cancel, finishJob ends inside cancel_job. The print-log fill becomes a shared startPrintLog with the same fields and debug line. The banner helper becomes debugBanner so the page-loop file can use it.

The header also needs to declare PagePlanes, PageSource, LoopExit, runPageLoop, debugBanner, finishJob and startPrintLog. The driver loses planePath, removePageFiles, its own LoopExit and the initializer_list include. The application's pause moves to a shared sleepUnlessTerminated so both programs handle SIGTERM during pauses the same way. Whether the application's wait before the first page should match the filter's still needs a look. I'll keep it as its own two-poll routine.

A test with a fake PageSource should pin down the loop's behaviour. A memory-full report resends the header and the same page without calling next() a second time. A cancel after the black plane returns Unlock. A cancel at end of page removes both plane files and returns EndOfJob. next() returning false ends the job. For the filter as a whole, the debug log and status lines should match what it wrote before, including the banners and the final "Program End!".